The header tests each carry their own private copy of small helpers: one finds a menu item by its text, another finds a prompt window's button by its text. The copies can drift apart. The suites should share one definition, so a fix or tweak lands everywhere at once.

Today this editor-header test file defines findItem and buttonOf in its anonymous namespace. The menu test file has its own findItem, and the prompt test file has its own buttonOf. That prompt version takes a juce::AlertWindow& rather than a juce::Component&. The bodies are otherwise the same. I want one copy of each, so I'm moving them as inline functions into the presetui namespace of the header that defines HeaderFixture. I'm using the Component& signature, because it is the more general one. An AlertWindow is a Component, so the prompt tests still bind. I'm also adding a short comment to each helper.

This file currently includes PresetUiFixture.h and framework/ui/HeaderBar.h directly. It will include HeaderBarFixture.h instead. That header probably pulls in both of those, since the file still uses PresetUiFixture and orvek::HeaderBar. That needs a look to confirm. The file already says `using namespace presetui`, so unqualified calls will still resolve. All three suites must drop their local copies together. Otherwise the anonymous-namespace copy and the presetui one could make calls ambiguous. No behaviour changes, so the existing tests building and passing unchanged is the check.